Reading a stored string list trusts the ".Count" value from the ini file as written. A hand-edited file with a negative or absurdly large count can leave the caller with a wiped list, or stall the program reading items for hours. Such counts should be rejected, the caller's list left untouched, and the limit documented.

Today GetStringList empties the caller's list with RemoveAll first, then reads key.Count through GetInt and loops that many times, reading key[0], key[1] and so on. Each item falls back to defItem. The count comes from a file anyone may have edited. A negative count just yields an empty list, and the caller's previous contents are already gone. A huge count makes us build item keys and look each one up, effectively without end. I want a plain upper bound of 100000, kept as a named constant next to the other file-level constants. Anything below 0 or above it returns FALSE. The RemoveAll moves after the check, so a rejected count leaves the list exactly as it was. Zero stays valid and still clears the list.

I'm not clamping the count to the limit, because a truncated list would look legitimate. Refusing is clearer. The header comment on GetStringList should state the key layout and this refusal rule, since callers now see FALSE for a case that used to look like success. A test should pin down three cases: a count of -1 and one of 100001 return FALSE with the original list intact, and 100000 itself is still accepted.